Product searches of one or two characters are slow on large catalogues. The short-piece index returns candidates in no particular order, so the client must read every match and sort it itself. The server should instead return only the first sellable products in description order, so that short searches stay fast however many products contain the piece.

Today productSearch declares only the table, key and searched columns, and productShortSearch copies those three. The index definition says nothing about which products a search actually shows or in what order. The sellable condition (active, type V or S) lives as a separate literal, Vendaveis, in the search code. A server-side function therefore cannot filter and sort the candidates itself. I'll move that condition and the order (DESCRICAO, COD_PROD, COD_LOJA) into SearchIndex as its shown and order fields. The search code then reads Vendaveis from productSearch().shown, which leaves one definition of the condition instead of two.

productShortSearch has to carry both new fields, or the PostgreSQL dialect will see an empty order and skip the sorted-first-rows function. I'll take a reference to productSearch and pass its table, key, columns, shown and order through under the index's own name. The default empty values keep other indexes unchanged. A test should pin down an upgrade over an existing database: the new function gets created while the GIN index keeps its oid. A search for "QU" with a small walk limit should still return products 7 and 1 in that order.